The check that decides whether a URL belongs to the local plumora page lives in the bridge message code. Code that only needs that origin judgement has to depend on the whole bridge message module. The check should sit in shared core code, with its behaviour unchanged.

Today `trusted` is declared in the bridge message header next to `kBridgeActions` and `isBridgeAction`. It is defined in that module's source, along with `kTrustedPrefix` ("plumora://local") and the `printableASCII` helper. It accepts a URL only when it is printable ASCII without spaces and starts with that prefix. After the prefix it must either end or continue with "/", "?" or "#". Another source file includes bridge/bridge_message.h, probably only for this check. That file also quietly picks up `Json` through the header's include of core/json.h.

I will move the declaration, its comment, the helper and the prefix constant into a new core/page_origin header and matching source, copied as they are. The bridge header will include the new header so existing callers keep compiling. The other file will include core/page_origin.h and core/json.h directly instead of the bridge header. The build lists probably need the new source added. Tests should pin the exact behaviour: the bare prefix passes, and so does the prefix followed by a path, a query or a fragment. A port, an empty port, user info, a longer host, different case, whitespace and non-ASCII bytes must fail, and so must a missing URL.